The USB directory tests check the same thing twice and pin details that do not matter. Making a missing directory is covered on the stick and again for local paths. The local test also insists that nextFile hands back the same name buffer each time. I want each behaviour checked once, through the results callers rely on, so the suite stays short and survives harmless internal changes.

Right now DirectoriesOnTheStickWithSizes ends by opening genericDirectory("new", true) and checking that a fresh directory scans to "." and "..". The expected map is built with a clumsy entries["."] * 0 + entries["."]. It also ties the fresh directory's sizes to the stick root's sizes for "." and "..", which is hard to read and says little. It then stats the new path. LocalDirectoriesAndTheNameBuffer opens a directory under stick + "/local" with the second argument false and checks that USB_mounted stays false. It then steps through nextFile, asserting that the two names share one pointer with different contents, and that a third call fails. Sharing one buffer is an internal detail, not a promise to callers.

I'll drop the creation block from the stick test, which keeps its listing checks. I'll rename the local test to LocalDirectoriesAreMadeAndGivenBack. It keeps the open and USB_mounted checks, then asserts only that scan of the just-made directory yields two entries, "." and "..". That still proves the directory was made and is readable, and it no longer depends on buffer reuse. The part after close(), which lowers the open-file limit and checks that every scan gives its directory stream back, stays as it is. The sibling trims in the other test files follow the same idea: drop duplicated cases and keep one meaningful check per behaviour.